Calling PropList's SetValue with a string literal, or with any char or char16_t pointer, silently stores the boolean true in place of the text. Text passed this way should be stored and read back as the text it names, without callers wrapping it in a string first.

PropList declares SetValue overloads for bool, the numeric kinds, std::string, UTF16String and the list types, but none for character pointers. When someone passes u"My document" or "/home/zoe", overload resolution prefers the standard pointer-to-bool conversion over the user-defined conversion to a string class. The bool setter wins, and the entry holds true. Nothing fails at compile time, so the bug only shows when the value is read back. The clean fix is to add exact-match overloads for const char16_t* and const char*. Each one wraps its argument in UTF16String or std::string and forwards to the existing setter, so storage logic stays in one place. I keep them non-virtual inline forwarders, so subclasses that override the string setters are still reached. A null pointer would construct a string from null, so the comment says plainly that null must not be passed.

A test should set a char16_t literal, a narrow literal, and a named const char16_t* variable, the last on a sub-list. It should confirm each one reads back as text. The narrow one should come back through the std::string getter, and the UTF-16 ones through the UTF16String getter, not as a flag. Existing callers that pass literals probably change behaviour and are worth a look.